A SQL translator converts date-like string literals into a normalized date-time form. A literal that holds only a time of day, such as '10:00' or '10:00:00:0', is not recognised as a date-time today. It is passed through as plain text even when it is inserted into, assigned to, or compared with a column known to hold date-times. The source server would read such a value as that time on 1 January 1900, so comparisons and stored values come out wrong after translation. Time-only literals that meet date-time columns should be written as that time on 1 Jan 1900. Literals that meet other columns should stay unchanged.

Today the Translator's String case calls parseDateTime on each literal. When that succeeds and the offset is not in m_keepAsText, it emits the formatted date-time. Otherwise it emits the text as is. A pure time of day fails parseDateTime, so it always stays as text. literalsKeptAsText already does the context work I need. It walks an insert's column list, update assignments and comparisons, and asks context.isDateTimeColumn whether each column is known to hold date-times. Currently it collects the date-like literals whose column is known not to be a date-time.

I don't want to convert every time-shaped literal. A string '10:00' compared with a varchar column must stay text, and so must one with no known column. The right set is the mirror of m_keepAsText: literals that match parseTimeOfDay, fail parseDateTime, and meet a column known to be a date-time. Rather than copy the token-walking logic, I'll give literalsKeptAsText a timesOfDay flag. Under that flag the dateLike predicate switches to time-of-day literals. The column test becomes known.has_value() && *known == timesOfDay, so the same walk picks date-time columns instead of non-date-time ones. With the flag off, the predicate and the test behave exactly as before. The result goes into a new m_timesOfDay set on the Translator. In the String case, if parseDateTime fails and the offset is in that set, I fall back to parseTimeOfDay. The existing formatDateTime path then emits it, presumably with the date defaulting to 1 Jan 1900; I should check that parseTimeOfDay fills the parts that way.

Edge cases: a bare number like '10' or '1000' might parse as a time in parseTimeOfDay. I'll exclude strings that contain only digits and spaces, since those are far more likely to be numeric text. Literals that already parse as full date-times are excluded from the new set, so the two paths don't overlap. The early return when context.isDateTimeColumn is unset still applies, so without schema knowledge nothing changes. Both translation entry points that fill m_keepAsText need the new set too: translateSelect and the general Translator branch in translate.

Tests should cover these cases. An insert of '10:00' into a date-time column, and a comparison of '10:00:00:0' with one, both come out as a 1900-01-01 timestamp. The same literals against a text column, or an unknown column, stay verbatim. A digits-only string against a date-time column is not converted. Full dates keep their current behaviour.